Two benchmark programs each carry their own identical copies of the peak-memory reading (from /proc/self/status) and of the median helper. Keep one shared definition that every benchmark uses, so the figures are always computed the same way and a fix lands everywhere at once.

This benchmark defines peakKiB and median in its anonymous namespace. peakKiB reads VmHWM out of /proc/self/status and returns -1 if the file won't open or the line is missing. median sorts a copy of the vector and takes the element at index size/2, so for an even count it returns the upper middle value, not an average. The other benchmark has word-for-word copies of both. The header both benchmarks already include only supplies makeDocument, so each benchmark grew its own helpers. I'll widen that header into a shared support header and move both helpers into it as inline functions, adding the QFile, algorithm and vector includes they need.

I'm moving the code as it is, not changing it. The -1 fallback and the upper-middle median stay exactly as they were, so the figures don't shift. Each benchmark then includes the renamed header and drops its local copies. Keeping the helpers in anonymous namespaces would clash with the header's versions, so the local copies have to go in the same step. I still need to check whether any other benchmark includes the old header name or defines its own median or peakKiB. A full build of every benchmark is the real test: it will catch duplicate or missing definitions. A quick check that median of {3,1,2} is 2 would confirm the behaviour is unchanged.